Editing poses in the character wizard does not take part in undo. Removing, inserting, reordering or re-describing a pose changes the character at once, through a set of per-index calls the wizard forwards to the document, and none of it lands on the wizard's undo stack. A slip on the poses page cannot be taken back the way other wizard edits presumably can. Pose edits should be undoable through the same undo stack the wizard already owns. The poses page should also be buildable on its own from a character document, as the thumbnail benchmark needs.

Today CWizard implements CPosesPage::IInfo. It has nine thin methods, GetPoseCount, GetPosePicture, RemovePose, InsertPose, MovePose, SetPoseDescription, GetPoseTrouble, SetPoseTrouble and GetPoseDescription, and every one but GetPoseCount reaches into document_.record.character.poses by index. The page calls these with no record of what changed, so nothing reaches undoStack_. Every mutation would have to be wrapped in a command somewhere. The wizard is the wrong place for that, because it would have to build commands for an interface it only forwards.

I will give CPosesPage the CCharacterDocument and the QUndoStack directly. The page can then own a proper item model over the poses, and that model can push its own undo commands and emit the row signals the list view expects. Keeping IInfo and putting undo behind it would leave two layers describing the same vector. With the interface gone, the nine wizard methods and the base class can go from CWizard. The bench's stub CPoses class becomes a document filled with pose records plus a local QUndoStack.

Construction order needs care. The page is built in the member initializer list from *undoStack_ and the constructor's `document` parameter, not document_, so document_ being initialized later does not matter. undoStack_ must be declared before posesPage_ in the class, though, and I still need to check that. Anything else that called the wizard's pose methods also needs a look. A test should pin down that each pose operation, remove, insert, move and description edit, changes document.record.character.poses and is reversed by one undo. It should also check that removing the selected row leaves a sensible selection, and that the page shows every pose handed to it in a fresh document.